The resources folder is resolved once and then kept. If its path is a symbolic link that someone repoints at another folder, the server goes on serving the old folder's files, because nothing in that folder moved and its watch fires no event. The server should always serve what the path names now, and it should stop hearing changes to the old folder.

Today resolved folders are kept in a map keyed by the configuration text, and a small recent cache holds copies of each ResolvedFolder. Once a folder is resolved, its handle and path are reused for as long as the server runs, unless forgetResolvedFolders is called. When a link is repointed, or a folder is renamed and another put in its place, the old folder is neither touched nor changed. Its watch hears nothing, so nothing ever drops it. I plan to keep each folder's native path next to its identity (device and inode) and check on every ask that the path still names that same folder. That check costs one stat call. When it fails, I close the old handle, forget the entry, and resolve the path again. This is cheaper than watching the link itself, and it also covers renames.

The recent entries have to point at the map nodes rather than hold copies. Otherwise a forgotten folder would live on in the recent cache. The resource test should pin down three things. After the link is repointed, page.css comes from the new folder. A later write to the old page.css changes nothing. A new later.css written into the old folder is not served.